The F1 help page always lists the default keys (arrows, Space, P, F11, F1, Esc), even when the player has rebound them. It also never mentions the black box key. The page should name the player's actual keys, including the closing hint. Where a black box is kept, it should list that key and how many minutes back it reaches. A misleading help page is worse than none.

Right now GameWindow only keeps a bool, helpShown_. When it paints overlay 2, it calls HelpPage::paint with screen_->episode(), and paint builds the page itself through sky::helpPage(episode). The window knows nothing about the key map or the black-box options, so the page can only ever show defaults. The front end does know these things: options_.keys, options_.saveBlackBox and blackBoxMinutes. So I'll have the front end build the page with helpPage(episode, keys, minutes) and hand it to the window. I'd rather do that than give the window a pointer to the options. showHelp takes a std::optional<sky::HelpPage>, and help_ replaces the bool. helpShown() and overlay() then test help_, and paint takes the page itself.

In helppage, keys are labelled with arrows, Space is spelled out, and an unbound action shows "–". The black-box row appears only when the minutes are above 0. The test should check that the default column is unchanged, that a rebinding like W/Up and a fire key with no binding come out right, that the black-box row appears and carries the minutes, and that the close hint is correct.